The File menu deliberately opens with a separator, and separators are not collapsed, so that it stays visible. Under the style the application uses, though, that leading separator can't be seen. Its line lands on the menu's one-pixel frame and blends into it, while the separator further down the same menu draws a clear line. The leading separator should be drawn the same way as the second one, as a distinct line across the menu with a little menu background between it and the frame above.

Today makeMenus turns off separator collapsing on the file menu and adds a separator before Print. The menu shows that separator, but nothing visible results. A separator draws its line on the top row of the two rows it occupies. Fusion reports no PM_MenuPanelWidth and no PM_MenuVMargin for a menu, yet it paints a one-pixel frame around it. So the first item starts on the frame's row, and the leading separator's line is painted onto the frame, where it disappears. The second separator works only because an item sits above it.

I don't want to hard-code an offset for Fusion or pad every menu. Instead I'll ask the menu's own style for the panel width plus the vertical margin. If the sum is below three rows (the frame row plus two rows of background, the same spacing an item leaves above the second separator), I'll add the shortfall as a top contents margin with setContentsMargins. A style that already reserves enough room gets nothing extra, so its appearance stays as it is. This needs an include of QStyle.

The test should grab the popped-up file menu. It takes the background colour from the top of the last item. It finds the second separator's line as the row in its rectangle whose colour differs from that background, then finds the same colour in the first separator's rectangle. It checks three things: that row is at least 1, the colour runs across the width with ten pixels trimmed at each side, and the row above is background. It also asserts the menu has five actions, so a changed layout fails clearly rather than confusingly.